The properties window, the barcode and long-text dialogs, the checklist grid editor and the undo log still expose their parts under names that say nothing: form3, FormBarcode, longTxt, PanelCombobox3, ComboBox1, Barcode, Edit1, memo, OKmemo, btnCancel, Grid, Grid1, sg, OK_direct, lbx. Tests and callers that reach into these widgets are hard to read and easy to get wrong. The members should be renamed to names that say what each part is. Behaviour, visible text and Qt object names must stay the same, and every test that uses these members should read clearly afterwards.

Right now the main-window properties test reaches everything through short, opaque members. InstallPropertiesWindow returns a struct whose fields are form3, FormBarcode and longTxt. The properties window shows the object name in PanelCombobox3 and lists objects in ComboBox1. The barcode dialog's symbology combo is called Barcode, which clashes with the dialog's own role, and its text field is Edit1. The long-text dialog has memo, OKmemo, btnCancel, plus Grid (the grid dialog) and Grid1 (the action that opens it). The undo log keeps its snapshot labels in lbx. A reader of parts.FormBarcode->Barcode->setCurrentText has to stop and work out which "Barcode" is meant.

This is a pure rename. I am not changing behaviour. The test already pins down the behaviour: the properties window parented to PropertiesHost with title "Properties", the "J001  " button text, two combo entries, "Uprop  J001" after the rows edit, the rename refill, the font dialog result "Liberation Serif;14;0;100", the barcode cancel and accept paths, and "Edit  Tex001" after the double-click edit. All of these assertions stay as they are. Only the member paths change.

For names I follow the project's PascalCase members and say what each thing is. The struct fields become Properties, Barcode and LongText. On the properties window, ObjectNameButton and ObjectChoice. On the barcode dialog, KindChoice and TextEdit. On the long-text dialog, TextEdit, OkButton, CancelButton, GridDialog and GridItem. The log's list becomes Labels. On the grid dialog, actions get an Item suffix: OkCloseItem, CancelItem, TextItem, ClearItem, InsertColumnItem, DeleteColumnItem, OkDirectItem. The table becomes CellGrid. The suffix keeps an action apart from a widget, and it keeps TextItem from clashing with a dialog's TextEdit.

One point needs care: the Qt object names and the visible labels. The grid dialog's `add` helper takes a label and an object name, and the table sets objectName "sg". Those strings may be matched elsewhere, in lookups, style sheets or saved state, so I leave them alone and rename only the C++ members. The "OK_Close       " style padding in the labels also stays as it is. The same goes for the strings the tests compare against, like "Uprop  J001". Those belong to the log content, not to member names.

Other places must change together. The headers and sources for PropertiesWindow, BarcodeDialog, LongTextDialog, ChecklistGridDialog, the log type and the PropertiesWindowParts struct all need updating. So do the end-to-end editor test, the long-text and barcode window tests, and every production caller that touches lbx or these widgets. The compiler will catch any old member name I miss, so a clean build is a real check here. The one thing it won't catch is a member I rename by accident where a string with the same spelling was meant to stay, so I'll review the object-name strings by hand.

For tests, the existing suites already say what must hold. The selection-following, undo labels, rename refill and dialog flows should all pass unchanged apart from the renamed paths. No new assertion is needed. The value of this change is readability, and passing the same assertions shows nothing else moved.